On a desktop whose keyring service runs but never made its login collection (a fresh account, a remote login), `orvanta-cli key set` cannot keep the key, and the user gets no clear reason or way forward. When the keyring service never comes up at all, the command should not hang either. In both cases `key set` should fail at once, or after a few seconds at most, and before it asks for the key. It should say why and name the file store: `orvanta-cli settings set key_store file`, then run `key set` again. `check` should give the same advice, and a working keyring must keep behaving as it does now.

Today `running_service` gets the session bus and asks whether a Secret Service owns its name. It lets the bus start one, and a call that times out is described as "it did not answer within N seconds". Storing then goes into whatever collection the "default" alias names. If that alias points at a collection that does not exist, libsecret probably fails in some opaque way or tries to create the collection. Nothing checks for that state, so the user does not learn that the keyring is unusable here or that the file store is the way out. A second problem is timing. A command reads several keys, and each read calls `running_service` again. A silent service therefore costs the full timeout once per key.

I want to ask the service directly whether the aliased path is one of its collections. That means reading the `Collections` property over `org.freedesktop.DBus.Properties.Get` with a bounded call, which is what `collection_exists` and a small `ask_service` helper give me. It is more direct than inferring the state from a failed store. The result is a clear reason, "it has no default collection to keep keys in", folded into the existing advice naming `settings set key_store file` and the exact `key set` to rerun. For the silent service I remember a timeout in an atomic `silent_until` for 60 seconds. Later calls then fail at once with the same "did not answer" text, built by a shared `unanswered()` so both paths say the same thing. I only record a timeout, not other errors, because a missing name or a refused call is already quick.

Edge cases: the property may come back as something other than `ao`, so I check its type before iterating. A failed property call becomes a described error, not a silent "no". The keyring check has to happen before the key is read from stdin. Otherwise the user types a secret that is then thrown away.

For tests, the fixture needs a keyring whose login collection was never made. `PrivateKeyring` takes a `Login` choice: `NeverMade` drops `--unlock` and skips writing the password. It also exposes `address()` so a test can point `DBUS_SESSION_BUS_ADDRESS` at it. The tests pin down the exact refusal message and status 1, and `check`'s advice. Switching to the file store should then give "Ready.", and a working keyring should store the key afterwards. A service whose Exec is `/bin/sleep 60` should be given up on with the 5-second message and status 1.